Registering a file type takes an untyped flags argument, and our JSON file type is registered with a bare 11 that nobody can read. I want the parameter typed as Archicad's file-method set, with named bits, so callers state clearly what a file type supports.

Right now the declaration of ACAPI_AddOnIntegration_RegisterFileType takes its last argument as a plain GSFlags named actionFlags. The only caller passes JsonFileActionFlags, which is 11 with no explanation. The fix is to type that parameter as API_IOMethod and give the bits names: Open2DSupported (0x0001), Merge2DSupported (0x0002) and SaveAs2DSupported (0x0008). The caller can then pass the OR of those three. That OR is still 11, so registration behaves exactly as before; this change is about the signature, not about what happens at runtime. A wrapper that keeps GSFlags and only adds a comment would leave the type loose, so I am changing the parameter type itself.

This declaration has to stay in step with the ACAP_FORWARD entry, with the stub RegisterFileType that pushes the value into RegisteredFileType, and with the caller. API_IOMethod is a short. The field in RegisteredFileType probably still has its old type, so I need to check that the value converts into it cleanly. A test should check that registering "json" records 11 as the method value. It should also check that a null extname still returns APIERR_BADPARS.